System backup, connect-info backup and system restore fail whenever the backup location sits near the database in the folder tree, even when the backup copy itself would live entirely outside the database. A common case is a backup placed next to the database under a shared parent folder: the operation simply returns failure. This blocks ordinary setups for no good reason. Backups and restores should be refused only when the actual copy folder and the database folder overlap, because only then does one operation destroy what the other needs. Any other placement should work.

Today `layoutFor` turns the connection's backup argument into a `BackupLayout` and then refuses it if either `layout->folder` or `layout->root` overlaps `dbc.databaseFolder`. `restoreSystem` adds a further refusal when the planned template folder `plan->templ` overlaps `layout->root`. Every path that needs a layout (`backUp` for both `BackupType::System` and `BackupType::Connect`, `restoreSystem`, and probably `restoreConnect`) therefore returns 0 as soon as the root is close to the database in the tree. The root is probably the broader place the argument names, with the copy folder beneath it. So a root that merely contains the database, such as a shared parent, makes every operation fail.

The real danger involves only the copy folder. If the copy sits inside the database, the restore that needs it wipes it. If the database sits inside the copy folder, the next backup overwrites it. The root is never copied into or wiped by these operations, as far as the code here goes, so checking it adds nothing. I'll keep the single `foldersOverlap(layout->folder, dbc.databaseFolder)` test and drop the root test. I'll also write the two failure directions into the comment on `layoutFor`, so the reason for the remaining check is clear. I could try a narrower root rule, such as allowing only a parent but not a child, but that would still be guarding a folder nothing touches. The template check in `restoreSystem` goes for the same reason. Restore reads from the copy folder and initialises the database from the template, and a template that happens to lie under the backup root does not clash with either. The `!plan` guard stays.

Edge cases to think through: a copy folder equal to the database folder, and nesting in either direction. All of these must still be refused, which depends on `foldersOverlap` treating containment both ways and equality as overlap. That is worth a quick look in its definition. The `isTreeFolder` check, `isFolder`, and the marker validation through `hasValidMarker` remain, so a restore still needs a real, correctly marked backup. I'll also re-wrap the ternary in `backUp` and split the `runOperation` switch cases onto their own lines, to match the formatting elsewhere. These edits do not change behaviour.

Tests should check the following:
- A system backup and a connect backup both succeed when the root contains the database folder but the copy folder is a sibling.
- Both are refused when the copy folder is inside the database, contains it, or equals it.
- `restoreSystem` succeeds when the template folder lies under the backup root.
- A missing or wrong marker still makes the restore fail.